The desktop media bridge tells MPRIS clients that nothing can seek. CanSeek is always false, there is no Position property, and the Seek and SetPosition methods are not handled. As a result, a desktop panel or media key applet cannot show a progress bar or let the user scrub within a track the task is playing, even when the open device could move its play. The player should report a real position while a track is current and say whether seeking is possible. It should honour Seek and SetPosition as MPRIS defines them and emit Seeked when the play actually moves.

Today `MediaPlayer::read` fills the state from the player dialog's controls, the volume and the track details. Nothing in it reflects where the open device is in its play. The runtime's `MediaTiming` carries only a length. `controlFor` maps commands to dialog buttons, so seeking does not fit that model. There is no button to press, only the device's position. I am therefore adding a separate `seek` entry point beside `perform` instead of forcing Seek through `controlFor`. In `controlFor`, Seek and SetPosition join SetVolume and return no control, which keeps the switch exhaustive.

The runtime will expose `positionUs` and `canSeek` in `MediaTiming`, plus a `seekMedia` control. `read` sets `canSeek` only when there is a current track and the timing says the device can seek. `positionUs()` returns nothing while `lastTrack_` is empty. The bus side needs a matching command mapping, a Position property answered outside the signalled properties, a real CanSeek, and a `Seeked` emission when an `Outcome` carries `seekedUs`. The track object path must come from one shared `trackObjectPath` so that SetPosition can compare the trackId a client sends against the one in the metadata.

The edge cases follow MPRIS. A Seek offset is relative and can be huge, so I saturate it. A negative offset is clamped so the target never goes below 0. A positive offset is capped at `INT64_MAX - from`, so adding it never overflows. Going past the end is left to the device, which should end the play there. SetPosition is stricter. A stale trackId, a negative position, or a position beyond a known length does nothing and logs why. If no track is current, the device cannot seek, or it reports no position, the request does nothing. When `seekMedia` fails, I log that too. After a successful seek I re-read the position instead of trusting the target, so the Seeked value reflects where the device actually landed.

Tests should pin down the following. Seek clamps at zero and does not wrap near INT64 limits. SetPosition with a mismatched trackId, or with a position outside the track, leaves the play alone and emits no Seeked. A successful seek reports the re-read position. CanSeek turns false when no track is current.